When a symbol's data sits under a legacy character-set ECI and holds bytes that the C library's converter maps only to private-use code points, the text comes out with those code points as if they were real characters. Big5 shows this with the kana and Cyrillic of the ETEN extension. Nobody can read such characters as the writer meant them. These stretches should be refused like any other unconvertible bytes, so the whole text is shown escaped with a message naming the code point. Private-use characters written in UTF-8, -16 or -32 are the data itself and must still come through unchanged.

Today appendConverted runs the bytes of one stretch through the converter and then checks only that the result is valid UTF-8. If it is, the output is appended. glibc's Big5 converter accepts the ETEN extension's kana and Cyrillic but hands back code points in the private-use area for them. The result is valid UTF-8, so it passes, and the reader gets characters whose meaning depends on a font nobody agreed on. The cause is that a successful conversion is taken to mean a readable one.

I want to scan the converted text for private use and, when I find it, fail with the same "bytes B to E" prefix the invalid-UTF-8 error uses, naming the set and the first such code point as U+XXXX. The scan runs only after the validity check, so I can decode lead bytes without guarding against malformed sequences. The decoding works out the length from the lead byte (below 0x80, 0xe0, 0xf0), masks the lead with 0x7f shifted by the length, and folds in six bits from each continuation byte. The ranges are the BMP block 0xe000–0xf8ff and everything from 0xf0000 up, which takes in planes 15 and 16. I could keep a table of which Big5 bytes are ETEN extension bytes, but that ties the check to one converter's quirks. Testing the output catches any legacy set that falls back to private use. I return the code point rather than a bool so the message can name it, with 0 meaning none. No private-use character is 0, so that is unambiguous.

The Unicode sets are the edge case. For UTF-8, -16 and -32, private-use characters are what the writer actually encoded, so I skip the scan when the set name starts with "UTF-". That needs a look at characterSetOf to confirm every Unicode ECI yields a name with that prefix. I add cstdio for snprintf. The header comment listing when the whole text falls back to escapeText needs a clause for this new reason.

Tests should pin down two cases. A Zint fixture under ECI 28 holding an ETEN kana should be refused with "bytes 0 to 1 hold a character BIG5 maps only to private use (U+F6B5)". A UTF-8 stretch under ECI 26 holding U+E000 should convert unchanged.